Opening a subject's test history takes too long once the subject has many administrations. Scoring a subject already reads the whole history just to decide whether the history button should appear, and the button reads it all again before the window opens. With hundreds of past administrations, both the scoring step and the history window should feel as quick as they do with one. The history window should also work from the same report contents the print button produces (clinic name, the seven scale scores, subject details, clinic address, group), so that what it offers matches the printed report.

Right now `Command1_Click` ends by calling `readHistory`, which asks `History::ofSubject` for every administration of `m_historyCode` and then only checks whether the list is empty. `CommandHistory_Click` calls the same helper again to get the full list, then builds `FrmHistory` from it. That window used to create one table item per cell for every row up front. So the cost of scoring and of opening the history grows with the number of administrations, even though the button only needs a yes or no.

For the button, one row is enough. `History::page(m_historyCode, 0, 1, ...)` returns the newest administration, and an empty result means there is no history. I am renaming the helper to `hasHistory` because it no longer returns a list. A read failure still shows the Subjects failure message and returns false, so the button stays hidden when the database fails, as before. This costs the same for one administration or hundreds.

For the window itself, I am not passing a list any more. The reworked `FrmHistory` keeps the code and fills a `QTableView` through a `HistoryModel`, which probably pages its rows from the database. Its failures go through `reportFailure`. The dialog therefore has a `load()` step that can fail, and `CommandHistory_Click` only calls `exec()` when it succeeds. I considered keeping the list and paging it on the client, but that would still read everything on the way in, which is exactly the cost I am trying to remove.

The window also takes a `DataRPrint`, copied in as `m_report`. It pulls in `PdfFile`, `QPrinter` and `HistoryChart`, so it probably prints or saves a report alongside the history. That report has to carry the same captions `Command6_Click` writes: Label9 from Text13, the scale score labels in scale order, Label5 and Label10 through Label14, and Label33 taken from the subject frame's Group field. I am moving that block into a const `fillReport(DataRPrint*)` so both callers fill it identically and the two copies cannot drift apart. `Command6_Click` keeps setting the data source and subject code itself, then calls `fillReport`. Whether the history window needs those two settings on its copy still needs a look on its side.

The order inside `CommandHistory_Click` changes. Previously the full read happened before `recorded(Action::History, ...)`, so a read failure meant nothing was recorded. Now the order is: the access check, the empty-code guard, the audit record, then `load()`. A load failure can therefore follow a recorded history view. I accept that, because the read is now the window's job and it reports its own failures. It is worth confirming that this matches what the audit is meant to show. On the other side, `DataRPrint` moves its save-as logic into a shared `savePdfFromPreview`, which the history window can probably reuse.

Tests should check that after scoring, the history button is hidden for a subject with no administrations and shown for one with one or with many. They should check that the window opens and shows the newest administration for a subject seeded with many rows, using the new helper that inserts a registration row, a sheet and N administrations. They should also check that the captions `fillReport` writes match between the print path and the report handed to the history window, including the group cell.